When writing a TIFF fails because the disk is full, the run reports it as running out of memory. That sends the user to change memory settings when the real fix is disk space. The JPEG and PNG writers also decide "out of memory" by a loose text match, so each coder judges a failure differently. Every coder should use the same test: the libraries' and C library's out-of-memory messages count, and a full disk does not. Separately, TIFFs stored plane by plane, even with a single plane, should never be planned or read as interleaved strips decoded side by side.

WriteTiff catches bad_alloc as "out of memory". After a failure it marks the coder as out of memory if the message contains "memory" or "No space". The second match is the problem. libtiff reports a failed allocation as "No space for …", but the C library reports a full disk as "No space left on device". So a full disk is reported as a memory failure, and the run then blames its memory. WriteJpeg and WritePng have the same flaw in a smaller form: they match any message containing "memory".

I want one shared judgement that every coder calls, in place of NoteCoderOutOfMemory. It should match specific phrases case-insensitively: "out of memory", "insufficient memory", "not enough memory", "allocate memory", "memory allocation failed". It should match libtiff's "No space for " exactly as written, with the trailing space and "for", so "No space left" never matches. Keeping a bare "memory" match is not an option, because any message that mentions memory for another reason would trip it. The three writers then pass their message to a single "note if it says so" call. They no longer test strings themselves.

Inside WriteTiffFile there is a try/catch around resizing the per-thread line buffers that only sets "out of memory". WriteTiff already wraps the whole write in the same catch and sets the same message, so the inner catch adds nothing and I can drop it. On the read side, the kept-metadata sum of profile, EXIF and XMP is computed inline in the TIFF reader and again in the PNG reader's KeptMetadataBytes and WritePng's message. I will move it into one MetadataBytes helper next to RunMetadataBytes, so the sum cannot drift between coders.

The TIFF read has a second, quieter issue. StripHandles decides how many handles decode strips side by side, and that count feeds both TiffDecoderBytes and the metadata term of the memory check. ReadStripsInParallel then re-decides through a `handled` out-parameter. In practice it sets `handled` true whenever n is at least 2, so the flag only restates `handles >= 2`. I will drop it and have the caller branch on the count, so the plan and the read cannot disagree.

For that to hold, StripHandles must return 0 for every layout the parallel reader should not take. The strip-count check already rejects separate planes when there are several samples, because the file then has a strip per plane. With one sample stored as PLANARCONFIG_SEPARATE the count still matches, so the file would be given handles. I will reject PLANARCONFIG_SEPARATE explicitly, reading the tag with TIFFGetFieldDefaulted and a contiguous default, and state that in the comment. The reading of separate planes elsewhere probably expects the one-handle path, but I should check where it branches to be sure no handles are planned for a file that never opens them. The overload of CheckImageSize that took decoder bytes without metadata goes unused once every caller passes metadata, so it can go.

Tests should check that "No space left on device" is not treated as out of memory, while "No space for strip buffer", "Out of memory" in any case, and "Insufficient memory" are. A write to a full volume should leave the coder-out-of-memory flag unset. A one-sample, separate-planar, multi-strip TIFF read with several threads should decode correctly and be planned with no extra handles. The existing parallel strip read of contiguous files should give the same pixels as before.